Run currently reads the whole named slice of the input in a single request before it builds the tile listing. For large ranges or streamed inputs this means holding everything in memory at once. I want the input to be read incrementally, in bounded windows, with the output behaving exactly as it does now.

As documented today, Run reads the first tile number, then the start offset, then the end offset with Val2. It stops quietly when the range holds fewer than 8 bytes, ends before it starts, or the input file is empty. It then fetches the slice in one request, builds the listing in memory, and writes it out in large chunks. Only a kDone run touches the output. The single-request read is the problem. It ties memory use to range size, and it assumes the input's length is known up front.

I plan to read the input as the walk needs it, options.read_window bytes at a time. This probably means adding read_window to RunOptions and feeding the walk through a windowed reader rather than one buffer.

The stop checks still need care. A stream of unknown length can't be judged too short or empty until it has been read to its end, so it stops quietly only then. The listing stays in memory, and the kDone-only commit rule must not change.

Tests should run the same ranges with tiny, odd and huge window sizes and expect identical output. They should also cover ranges that straddle window boundaries, and unknown-length streams that turn out empty or short.